Two test files each write schedules straight into the data module's table with their own private addSchedule helper. The copies already differ: one sets the remark field (bz) and the other does not. The tests should share one helper for seeding schedules, so that the copies cannot drift further apart.

In TestMainWindow, addSchedule is a private member. It opens DataModule1->mydata, appends a row, and sets title, content ("内容：" plus the title), rc_date, rc_time, yxj and zt_flag. It then posts, closes and returns the last id as an int. The views test has a free function in an anonymous namespace that does the same work, but it also sets bz and returns qint64. I plan to move a single version into the shared window-test support unit, since both tests can include it. That version takes the wider signature: an optional bz that defaults to an empty QString, and a qint64 return. The header then needs QDate and QTime, and the source needs the data form header to reach DataModule1.

The main-window test calls the helper without a bz, so it now also writes an empty bz. That should behave the same as leaving the field unset, but the table's handling of an empty bz probably still needs a look. Where the main-window test holds the result in an int, the qint64 id narrows, which is fine for test ids. The private declaration and its definition come out of the class, and the file includes WindowTestSupport.h. No test behaviour is meant to change. The existing tests should pass unchanged, and the shared helper seeds the same rows as the views test's old copy.